When an English comma comes right before a clause that opens with its own connective ("and indeed", "and also"), the Japanese output shows two commas where the pieces join. There should be exactly one 、 between the pieces, in both plain and polite style. A doubled comma reads as broken Japanese.

Today EndsInComma finds a unit's final Japanese through LastJapanese, which walks sibling chains and returns a string. So I can tell that a comma ends a unit, but I have nothing to tell me whether the next unit's Japanese opens with one. The doubling probably comes from the English comma being rendered at the end of one piece while the connective's Japanese also brings a 、 at the start of the next. To fix it I need to get at the nodes, not copies of their text. I'll add LastJapaneseNode and FirstJapaneseNode, plus per-subtree wrappers. Then I can detect a trailing comma (TrailingCommaAt, which skips closing braces around kanji) and a leading comma (StartsWithComma, which skips opening braces). With the node in hand, the gluing step can drop one of the two commas in place.

The glue logic that actually removes the duplicate still needs writing and checking. Whatever it does must keep the single comma and still leave the sentence-final 。 alone. The test should pin this with two sentences run through ExpectGluedInPlainAndPolite: the PostgreSQL "and indeed" sentence and a "and also" sentence. Each should show one 、 before そして in both styles, with だ and です before it in the PostgreSQL sentence and できる and できます in the "and also" one.